When the program closes unexpectedly, the tapes come back with their lines but without whatever was half typed or pending on them, such as the digits of the next entry or the calculator's state. The journal has to record each tape's current state too, so a recovery restores it whenever it still describes the tape. It should write a state only when something actually changed, ignore tapes that do not exist, and keep states through compaction and a normal close. States typed on empty tapes, which change at every key, must not make the journal rewrite itself at every key.

The journal tests build expected tapes by brace-initialising a TiraDiario from two lists, the lines and their annotation flags. Once a tape also carries states, that literal is tied to the struct's layout and probably stops compiling or starts meaning something else. I'll add a small local helper, T, that fills lineas and anotaciones and leaves the rest at its defaults. Then every existing case in reproduccion_data reads the same as before and does not care what else the struct holds.

The behaviour to pin down is about when a state is worth writing. A state is noted with EstadoAnotado(tira, texto). Noting the same text twice for the same tape must not add a record. Tapes outside the valid range, here -1 and 3, must be ignored. A different text adds exactly one write. A state describes a tape only for that tape's current lines. After an AnotacionAnadida the tape's EstadoVigente has to read empty, and noting the earlier text again then counts as a change. I count it as two writes, the annotation and the state. The same goes after FilasReescritas corrects a row. A state on a tape with no lines, like tape 1, still has to be kept and read back. Once the rows are corrected and tape 1 has its state, the journal read from disk with LeerDiario must equal the in-memory Tiras().

Compaction is the riskier part. A user typing digits produces many state records per line, and the journal has to shrink at some point and keep the latest state. I'll loop adding one wide line to tape 2 followed by ten states. I'll watch TamanoDiario for a drop, with an upper bound of 1000 rounds so a journal that never compacts fails instead of hanging. After that, disk and memory must agree and the current state must be the last one noted, the one beginning "H1;9;". Closing with Cerrar(true) must give a journal marked as closed normally whose tapes, states included, equal the ones in memory before the close.

The opposite edge case is an entry on empty tapes. There every key changes the state, and emptied tapes already trigger one compaction. If state records on empty tapes were taken for that situation, the journal would be rewritten at every key. A separate test notes 200 states spread over tapes 0 to 2 with no lines. It checks that the size grows every time, meaning nothing was compacted, and that disk and memory still agree at the end. It uses the plain DiarioTiras, since no write count is needed.

The sincronizacion test asserts that exactly one write happens at open, 1 + 100 and then 1 + 101. What Abrir writes may vary with the format, for instance depending on how states are recorded, and that number is not what this test is about. I'll capture d.escrituras right after Abrir and compare against that baseline. The test then still checks that appending goes on during a held synchronisation without depending on how opening is written.

Recovery tests elsewhere cover a state that no longer matches after a crash between a line and its state. They also cover a state kept across a normal close, so this file stays with writing, compaction and the close snapshot.